The per-package signature (a .sig file next to each package) is being retired: packages are now trusted only through the signed index, and sorvane-sign no longer offers the keygen and sign verbs. The signing tool's tests still run those verbs and check for .sig files, so they no longer describe what the tool does. They should cover the index workflow instead. index-keygen must make one key pair and never overwrite a key. Bad arguments or unusable keys must fail without writing an index. The old verbs must be rejected as unknown. The warning about a package lacking "Morva2000" at its top must still appear when such a package is put into the index.

Today these tests lean on the per-package signature. The first runs keygen and then sign on a package. It checks the result with CheckPackageSignature, expecting Ok and a publication time between two CurrentPublicationTime readings. The second feeds keygen, sign and a bogus verify bad arguments and bad keys, asserting that no ".sig" appears. The third signs packages at the console, looks for "signed AGGIORNA.zip" in the output and for a .sig file. The file includes PackageSignature.h for the key-file helpers and the check itself.

The need comes from the tool. Its header and usage text drop keygen and sign, and a package is now "put in the index". Downloads elsewhere take the package length from the index through expectedLength, not from a fetched .sig. So any test that calls sign or looks for a .sig tests something that no longer exists. ReadPrivateKeyFile, ReadPublicKeyFile, FormatPublicKey and GenerateKeyPair are still needed. The tool now includes KeyFiles.h for its key files, so the tests should include that too instead of PackageSignature.h.

I won't simply delete the keygen test. I'll point it at index-keygen, because the property it guards still matters, and arguably more. The root names the public half of an index key, so overwriting a private key would force a new root. The test keeps the shape it had. The pair must match, and a second index-keygen onto the same private key must exit 1, leave its bytes alone and not create the other file. The publication-time part goes, since there is no signature to read. Index contents are covered by the SigningIndex tests, so this file stays about the tool's command line.

For the failure cases, index-sign needs an index private key, a root, the index file, a number of days and at least one --package. I'll build that tail once: the root, the index path, 14 and "--package stabile". The cases are an empty argument list, index-keygen with one file, and index-sign without days or package, all exit 2. The old keygen and sign verbs should now be unknown, also exit 2. A missing key, the damaged key and a public key where a private one belongs must each exit 1, and so must a missing package. After every case the index file must not exist, and none of only-one.key, a.key or b.key may have been written. The public-key case used the demo-public.key fixture. I'll write a freshly generated public key into the temp folder instead, since that fixture probably belongs to the retired scheme. Whether to remove it still needs a look.

The warning test keeps its packages and its single-quoted console invocation, now running index-sign with demo-index-private.key, demo-root-1.txt, an index.txt in the temp folder, 14 days and channel stabile. It should still exit 0, and index.txt should exist. The output should name the entry as "stabile: AGGIORNA.zip", and the "warning: AGGIORNA.zip " text should be unchanged. I need to confirm the tool prints exactly that channel-prefixed line. I also need to confirm the demo index key is one that demo-root-1.txt names, or index-sign would rightly refuse it.

Elsewhere, the resume test has already dropped its PackageSignature references, and the build still needs to drop its own. Fixtures used only by the old scheme, such as demo-private.key, may become unused. Together the tests should pin down exit codes 0, 1 and 2, no index file after any failure, no overwritten key, and the warning still printed while the package is still indexed.